The income record window has several rough edges. Tab moves through the fields out of screen order: date comes last and the folder box sits between Cancel and Help. The "Folder" label has no colon, unlike the labels next to it. When a value cannot be read, the error only says "Data Conversion Error" and does not say which field is wrong. A record with a zero amount is saved without any warning. Tab order should run top to bottom starting at the date, the error should name the field at fault, and a zero amount should be confirmed before it is saved. The expense window should behave the same way.

Right now IncomeWindow::layOut chains the tab order as amount, tax check, tax, description, account, save, delete, cancel, folder, help, date. prepare() then calls dateEdit->setFocus() by hand so the form still opens on the date. I will put dateEdit first and folderBox right after accountBox, so the chain matches the grid from top to bottom. With the date first in the chain it should probably take the initial focus without help, so I can drop the explicit setFocus. I need to check that the window still opens with focus in the date's line edit. The expense test already expects window.dateEdit->lineEdit to have focus once the explicit setFocus is gone there too. The missing colon on "Folder:" is a simple fix.

saveClicked catches ConversionError and calls conversionFailed() with no argument, so the user gets a generic message. I don't want a try block around each field. Instead I will keep a QString field and set it to the translated field name just before each read that can throw, then pass it to conversionFailed(field). The tax field is tricky because its label changes with the setting. I will take taxLabel->text() and drop its trailing colon, so the message uses whatever name is on screen. Description and the tax check cannot fail, so they need no name. The append or write step can also throw when a number is too wide for its column. That step can fail on the amount or on the tax it carries, but I name it "Amount", since the amount is the likely cause. conversionFailed then has to accept a field name, and that change lives in the shared base.

The zero-amount check goes after all values are read and before the append or write. If the user declines, saveClicked returns and nothing is written. I pass "income record" as the noun so the shared helper can word the question.

The tests should check that the tab chain runs date, amount, includes-tax, tax, description, account, folder, save, delete, cancel, help. They should check that an unreadable account gives "Data Conversion Error in Account. Please check values and try again" and that an over-wide amount names "Amount". They should also check that saving a zero amount asks first. ExpenseWindow gets the same changes.